When the profiles file (kxconnections.ini) can only be read in part, the program quietly fills the missing profiles with defaults. The next save then overwrites the file, and the profiles it couldn't parse are lost for good. The user should be told which file is damaged and why. The damaged file should be kept beside the new one on save, never overwriting an earlier damaged copy. If it can't be kept, the original must be left untouched.

Today LOAD_INI sets m_connectionsDamaged from ConnectionsFile::load but only reports something when load throws. A partial read just sets the flag and says nothing. SAVE_INI ignores the flag and calls ConnectionsFile::save straight over the file, so whatever the parser skipped is destroyed. I want load to hand back a problem text so LOAD_INI can add a paragraph naming the file and the reason. That paragraph also says where the file will be kept, and the same note goes on the thrown case. I'll update the header comments to match: one paragraph per file, and the damaged state lasting until the next save.

In SAVE_INI, when the flag is set, I move the file aside before writing. The move is a rename, not a copy, so there is no window where two copies diverge. The target is the ".damaged" suffix, then ".damaged.1", ".damaged.2" and so on. I never reuse an existing name, because an older damaged copy may hold different profiles. I check symlinks as well as existence so a dangling link isn't clobbered. If the rename fails, I throw before save runs, so the original stays in place. The flag clears only after a successful save, so a failed attempt tries again next time. Tests should pin down: the message for a partial read, that the file is kept under the suffix after save, that the numbering avoids an existing copy, and that nothing is renamed when the file was read cleanly.